When the W3C conformance suite is absent, the test that compares the window with the batch command skips with a terse "no conformance suite here". It is easy to miss in the log, and it passes silently under CI too. The skip should say plainly what was skipped and where the suite was expected, and under CI the test should fail instead.

Today this Qt test checks tarq::xmlconf::present(TARQ_XMLCONF_DIR) and, when the suite is missing, calls QSKIP with a fixed message. A CI run without the checkout therefore reports success while checking nothing, and the message names neither the test's purpose nor the directory. The gtest conformance and syntax tests have the same guard, so I want one shared helper rather than a separate message in each file.

xmlconf::missing(directory, what) returns an empty string when the suite is present. Otherwise it returns a single line, "skipped: <what>: the W3C conformance suite is not in <dir>", and also prints it to stderr, so the line shows up even where the framework hides skip text. xmlconf::required() is true only when CI is exactly "true". Here I call missing with "the window against the batch command" and use QFAIL when required() holds, QSKIP otherwise. I keep the std::string alive in the if-initialiser so c_str() stays valid. A separate test pins down the exact message text and how required() reads CI, and it restores CI afterwards.